Start-up is slower than it should be because every window and button loads and parses its artwork up front, including pictures nobody sees yet. Each place also builds icons from the bundled artwork in its own way. Artwork should be fetched only when needed, through one common route.

In TNetworkButton::LoadPicture I take NetworkButtonPicturePath for the button's kind. If QFile::exists says that file is there, I build a QIcon straight from the path. Otherwise I use FallbackPicture. The copy buttons and the application window icon do the same thing with literal ":/artwork/..." paths. I am moving all of these to a shared ArtworkIcon helper in controls/Artwork.h, which takes just the file name. That keeps the artwork prefix for icons and the icon-building policy in one place. It beats another ad-hoc QIcon here, which would drift from the rest.

The helper wants a bare file name, not a full path. So I derive it from NetworkButtonPictureName, lowercased, with ".svg" appended. I keep the existence check on NetworkButtonPicturePath, and FallbackPicture still covers the missing case. The risk is that the name I derive and the checked path no longer point at the same file. I still need to confirm that NetworkButtonPicturePath really resolves to that lowercased ".svg" name in the artwork folder. A test should cover two things: every network button kind gets a non-null icon, and a kind without a picture still gets its fallback.